While the progress window is up, extraction runs noticeably slower than it should. For every file written, the extractor hands its byte count to the window thread and waits for it to be taken. With many small files, that per-file handoff through the window system becomes a real share of the extraction time. The bar's look should not change: it should still advance smoothly and end up correct. Byte counts reported before a new total is set must not leak into the new total, whether or not the window had already applied them.

Today ProgressStep calls the listener and then SendToWindow with kStepMessage, a synchronous send to the UI thread. In the window procedure that message shares a case with kSetTotalMessage: it calls ReplyMessage(0) at once, so the sender is released before the repaint, and then hands the count to BarFeed::Step. BarFeed already holds back steps that land within kRepaintIntervalMs of the last update, and the frame timer's Tick applies them. The repaint cost is handled. What remains is the cross-thread send itself. Even with an early reply, the main thread still waits for the UI thread to pick up the message, once per file. For archives with many small files, that wait is the overhead.

My fix is to stop sending a message per step. I will add an atomic pendingBytes counter to ProgressState. ProgressStep will fetch_add into it, and only while a window exists, so nothing piles up when there is none. On WM_TIMER with kFrameTimer, the window procedure will exchange the counter with 0. If the result is nonzero it feeds it to feed.Step, then calls Tick, all with one GetTickCount value. Steps then reach the bar at most one frame period later. BarFeed was already holding them for up to 100 ms, so the visible behaviour barely changes. I considered PostMessage instead: it avoids the wait, but it still pushes one queue entry per file and makes the window drain them all. An atomic sum is cheaper and needs no extra message. The total stays a sent message, because it is rare and ordering matters there.

Ordering is the edge case. Before, the send kept steps and totals strictly in sequence. Now a step counted before SetTotal could still be sitting in pendingBytes when the total is applied, and a later tick would carry it into the new total. So ProgressSetTotal will store 0 into pendingBytes before it sends the total. There is a second possibility: a tick may have taken those bytes already and applied them to the bar. In that case the claim that "the window drops what it holds when the total arrives" depends on feed.SetTotal resetting the bar's position and any held steps. I still need to confirm that in BarFeed. Counts are unsigned 32-bit inside the atomic and are cast back to int32_t for Step; a single frame's sum should stay far below overflow.

The comments need updating too. The file header and the threading note in progress_state.h should say that byte counts go into pendingBytes for the timer to take. The BarFeed comment should drop the remark that the extraction waits for the window on every file. The kSetTotalMessage comment now refers to the total only, and kStepMessage goes away.

For the test: start the window and wait until it is shown. Step 300, then either no pause or a 250 ms pause so that a tick has surely taken the 300. Then set a total of 1000 and step 200. The bar should reach 200 and stay at 200 after a further wait. This pins down that pre-total counts are dropped on both paths.